The tests and the screenshot tool reach into the calculation windows and the contact dialog through public member pointers such as CheckBox1, Edit1 and Memo1. That ties them to how each window stores its controls. The wanted outcome is for the tests to find these plain edits, checkboxes and memo by their object names, so the windows can keep such controls private without breaking the test code.

Today the accessibility test sets FormEng->CheckBox1 checked directly. It checks the spoken names of Form7->Edit1 and Form9->Memo1 the same way, through public members. The other test files and the screenshot helper do the same with Edit1, Edit2, Edit3, Edit4, Edit6, Edit14, CheckBox1, CheckBox2 and Memo1. As long as those members are reached from outside, the windows cannot stop exposing them. I switch these lookups to findChild with the type and the objectName: QCheckBox for the checkboxes, QLineEdit for the edits, QPlainTextEdit for the memo. The code already finds DesignAction this way, and the accessibility test already relies on every control carrying a name. I leave the members that still have a public role alone: CityLookupComboBox, the DBLookupComboBox fields, Button1 and Button4, VariableBox and Image1.

The risk is that findChild returns null when a name or a type is wrong, and then the test crashes instead of failing cleanly. So each lookup's type has to match the real widget class. Names can repeat across windows, for example Edit1 on both FormEng and Form3, so each lookup must start from the right window. What the test should pin down stays the same: Edit1 on Form7 is heard as "Name:", Memo1 on Form9 is heard as "Kontakt:", and ticking CheckBox1 makes no control go unnamed.